The setup options and logger status carry record modes, usage modes and logger states as bare integers (13/14, 1/2, 4–16), with their meanings kept only in comments and file-local constants. Mistakes and mixed-up codes go unnoticed. These values should be distinct named kinds that the compiler checks.

Right now SetupOptions holds recordMode and usageMode as std::optional<int>. The comments say 13 is one-time and 14 is loop, and that 1 means with the power case and 2 means alone. The option parser assigns those numbers through local constants such as kLoopMode and kWithPowerCase. LoggerStatus uses the same kind of integers for operation, reservation, battery, download, alarm and interval-unit states. Nothing stops someone from putting a usage code where a record mode belongs. I will switch these fields to the enum types from model/logger_states.h and to IntervalUnit.

I prefer strong enum types to keeping named int constants. With enums the compiler rejects a mix-up, and the comments can go. The local constants, recordModeOfWord, decodeDataSet's mode parameter, the alarm defaults (Off) and usageMode's NotSet default all move to enum values. Wherever the status record is read or written, the code still has to convert to and from the wire integers, and that needs a look. The tests should build LoggerStatus with the named values. They should also pin down that start is refused exactly as it is today, with the same messages.